When a table's b-tree is damaged, copying the table into the repaired database only collects leaves by walking down from its root page. Leaf pages that hold the table's rows but can no longer be reached from that root are lost. The copy should also take the rows of those pages. The repair report should count rows found outside the table's own tree separately from rows found inside it, so the user can see how much came from reattached pages.

Today CopyTable collects leaves in one of two ways. A without-rowid table uses its root page. Any other table with a positive root uses CollectTableLeaves from that root. Either way the leaves are sorted and handed to ReadLiveRecords or ReadIndexRecords. Leaf pages cut off by a broken interior page never get into that list. An attribution pass elsewhere now sets leavesAttributed on a TableEntry and fills leafPages, which is every leaf whose rows belong to the table, and outsidePages, the subset lying outside its own tree. CopyTable should use leafPages when leavesAttributed is set, ahead of the tree walk. The without-rowid branch keeps priority, which matches the attribution being meant for rowid tables.

To count the outside rows apart, I sort outsidePages and take the set difference from the sorted leaves to get the table's own pages. I read those first, then read the outside pages into report.outside, and return the sum. std::set_difference needs both ranges sorted, and it needs the iterator header for back_inserter. The difference is only taken for rowid tables whose outsidePages is non-empty, so unattributed tables behave as before. One edge case matters: a table whose own tree yields nothing but whose outside pages hold rows. The early-return guard has to check both lists, not just leaves, or those rows are skipped.

The report structure probably needs an outside field, and the summary text should show it; that still needs a look. A test should break an interior page so a leaf becomes unreachable, run the attribution, and check that the copy contains that leaf's rows. It should also check that report.outside equals the number of those rows and that the total is unchanged for an intact table.